Most button texts are drawn at 16, but any text containing the Japanese word for "style" drops to 10. That is brittle and makes buttons look mismatched. Every button text should use one height; a text too wide for its button should be squeezed narrower and cut with an ellipsis only as a last resort.

Today TextButtonLook::drawButtonText picks the font height through textHeightFor. It returns 10 × scale when the text contains the "スタイル" word from styleWord, and 16 × scale otherwise. It then calls drawText with ellipsis on, over the button minus its chevron margin. The special case exists only because that one label ran too wide. It shrinks the whole text for a single word and does nothing for other long labels. I drop textHeightFor and styleWord and always set 16 × s. I also swap drawText for a drawFittedLine helper that calls drawFittedText with one line and a minimum horizontal scale of 0.7. I prefer that to extending the word rule, because JUCE already handles the fit, and ellipsis clipping is meant to come only after squeezing. I declare the helper in the header so other looks can probably reuse it.

Short texts without the Japanese word should be drawn exactly as before. The existing test of textHeightFor has to go. Its replacement should check that the plain "Style" text is still drawn once. It should also check, by recording the glyphs drawn, that both the plain button and the Japanese one draw at font height 16.